Right-clicking the map in the main window shows the web engine's stock context menu, with Back, Reload and view-source entries. Back or Reload can bring up a stale map page that the application no longer tracks, so what the user sees drifts out of step with the program's state. The right-click menu should offer only map commands: add a marker at the clicked spot, and copy that spot's latitude and longitude to the clipboard. No earlier page should be reachable in any way. Copying should be unavailable until a map has actually loaded.

CExplorer1 is a QWebEngineView. It navigates with a POST body and reports load results from OnLoadingChanged, where it sets loaded_ and emits the completion signals. Nothing overrides the context menu, so a right-click gets the engine's default menu. The engine also keeps its own navigation history, so even with the menu gone, an old entry could still be reached. I therefore want two things: replace the menu, and empty the history after every finished load, both successful and failed. The failed case matters because an HTTP error page still counts as loaded here. The header comment should say the class keeps no history.

To replace the menu, I set Qt::CustomContextMenu in the constructor and connect customContextMenuRequested to a private ShowMapMenu(QPoint). Overriding contextMenuEvent on the view is an option, but the engine delivers input through a render child that it replaces, which is why WatchRenderWidget exists. The policy signal on the view avoids that problem and also lets a test emit the signal directly. The menu is a QMenu parented to the view with WA_DeleteOnClose and opened with popup at mapToGlobal. "Add Marker Here" emits the existing mapClicked signal, so the marker path is the same as a left click while placing, and the signal comment should mention the menu. "Copy Coordinates" fills a MapViewState through PixelToLatLng and puts "lat, lng" on the clipboard. It is disabled while loaded_ is false, since before the first map there are no bounds to convert against. The new includes are QMenu, QClipboard, QGuiApplication and QWebEngineHistory.

The test loads a map and checks that canGoBack is false and that the policy is CustomContextMenu. It then emits the request at a fixed point and finds the QMenu child. It checks that the action texts are exactly the two entries in order. Triggering copy should put the coordinates on the clipboard, computed from a known view state. Triggering add should produce one marker detail with the matching latitude.